The measure page has several gaps. The print button shows a printer symbol taken from a font, which appears as an empty box on systems that lack that glyph. Labelled drop-downs such as the dB and Hz range boxes have no accessible name, so screen readers announce them without context. The channel scoreboards do not follow the page's measuring mode or its rounding setting. The separate windowed scoreboard window has no way to read from the page or drive it. The print button should look right everywhere, labelled boxes should be named, and scoreboards should track mode and decimals.

Today `buildTopBar` creates `btnPrint` with the character 0x2399 as its text and enlarges the font to point size 20 so the symbol fills the 44 by 44 button. That works only when some installed font has the glyph. Otherwise the user sees a box or nothing, even though the accessible name and tool-tip say "Print". I want a picture that does not depend on fonts. I could ship an image resource, but drawing a small printer with `QPainter` into a transparent 56 by 56 pixmap keeps it self-contained. It also lets me take the ink from the palette's `ButtonText`, so it matches the button text colour instead of a fixed colour. I draw the paper going in as an outline, the body filled with the ink, and the page coming out filled white with two ruled lines. The icon is set at 28 by 28 on the existing fixed-size button, and the font change goes. I declare the helper in the header so other code can reuse the picture.

For accessibility, other panels now give labels buddies, for example the dB range label pointing at the minimum box. Setting each name by hand would drift from the label text, especially after translation. So I walk every `QLabel` child, and where a label has a buddy I copy the label's text to the buddy's accessible name, with '&' mnemonic markers removed. I run this at the end of the constructor, after all widgets exist. The header notes that it should run again after a language change, and whoever handles that change still needs a look to make sure it actually calls it. One open point: a buddy that already has a hand-set accessible name gets overwritten, and I think the label text is the better source.

The scoreboards are becoming real widgets in the channel panel instead of a placeholder. They need the active mode and the number of decimals. Three code paths change these. `cbbQClassChange` resets captions per channel, so it also passes `state.ActiveMode` and `state.iRoundDigits` to each panel. `loadChannelRanges` sets the channel's rounding from the page, so it pushes the mode `m` with the page decimals there. The rounding combo handler already loops over channels to store `i + 1`, and now it tells each panel too. Missing any one of these would leave a scoreboard showing stale decimals after a class or rounding change.

The windowed scoreboard window talks to pages through an interface, and `TMeasurePage` now implements it. Four accessors are trivial reads of `state`. The unit comes from `cbbMeasUnit`. Common settings count only when more than one channel is shown and the box is ticked. `tablo` and `tabloWindowed` return the channel panel's widgets, or nullptr for an index outside `AvailChannels`, and `windowedChecked` is bounds-checked the same way.

`setWindowedChecked` needs care. The window calls it to reflect its own state back onto the "Windowed" box. If the box's toggled handler ran, it would probably ask the window to take or release the scoreboard again and loop. So I set `loading_` around the `setChecked` call, restore the previous value afterwards, and write `state.channel(n).windowed` directly so state matches the box.

Tests should check the following. The print button has a non-null icon and empty text. Each buddied box's accessible name equals its label text without ampersands. A rounding change or class change reaches every channel's scoreboard with the new mode and decimals. The tablo accessors return nullptr for negative and too-large indexes. `setWindowedChecked` updates both the box and the channel state without triggering the windowed handler.